In the browser build, the canvas fills the whole viewport and its drawing buffer is kept at that full size in device pixels. Every frame, the presenter scales the program's small frame up into that buffer and paints the black bars around it. On a large or high-density screen, and especially on a phone, that is a lot of per-frame fill work for a low-resolution picture. The browser should do the scaling instead. Each frame should cost only uploading and drawing the frame's own pixels. The program must still see the whole viewport as its window size. On a page, which can take any shape, stretching should keep pixels square.

Right now one element does two jobs. The `#canvas` element is both the program's window and the drawing surface. `displayed_size` reads the canvas's CSS size times the device pixel ratio. `follow_displayed_size` resizes the drawing buffer to match whenever its size differs, even before callbacks exist, and only then reports a reshape. `window_open` also sets the buffer to the displayed size before creating the WebGL context. The presenter then sees a window as big as the screen in device pixels. It sets its drawing state for that size, clears the free areas and draws the scaled frame. A whole-multiple scale lands on whole pixels, but every pixel of a large buffer is touched each frame.

I want to split those two jobs apart. A screen element, `#screen`, covers the viewport and stands for the window, so `displayed_size` measures it instead. The canvas inside it becomes only the frame, with a drawing buffer exactly the frame's size. It is positioned and sized in CSS so the compositor scales it. Smoothing maps to `image-rendering`: `auto` when smooth, `pixelated` otherwise. That keeps nearest-pixel scaling without the presenter doing it. I also considered keeping the full-size buffer and just skipping the clears. That still scales in the fill path, so it misses the point. A CSS transform would work too, but setting `left`, `top`, `width` and `height` is plainer. The presenter already computes the frame rectangle for the window, so the screen can take it directly.

This needs a backend hook that is not web-specific. `window_place_frame` takes the inclusive corners, the frame size and the smoothing choice, and answers whether the system scales. The GLUT and stub backends answer false and keep today's path. The presenter's `place_frame` calls it first. If the answer is true, it sets the projection to the frame size, marks `drawing_state_valid` false and draws the texture 1:1. Marking the state invalid means that if a backend ever stops scaling, the full-window state gets rebuilt. `ensure_frame_texture` has to move ahead of that call. Separately, `window_stretch_keeps_square_pixels` lets the browser say that a stretch request keeps square pixels, since a browser window can be any shape.

For the details, the corners are inclusive, so the width is right − left + 1. Every value is divided by the device pixel ratio to get CSS pixels. The canvas buffer is resized only when the frame size changes, because resizing clears it. The presenter redraws the whole frame anyway. The page styles are touched only when the place or the smoothing changes. The cached place starts at zeros, so a `placed` flag forces the first write.

`follow_displayed_size` no longer touches the buffer, so it can return early until callbacks are set. `window_open` no longer sizes the canvas at all. The canvas keeps its default size until the first placement, which is probably fine because nothing is shown before the first frame. Touch input in the other file now listens on `#screen`. The page markup and CSS also need a look: the screen element must exist, cover the viewport and hold an absolutely positioned canvas. I'll also drop the duplicated comment on `window_swap_buffers`.

Tests should pin down the following. Reshape reports the screen's device-pixel size, not the canvas size. The canvas buffer equals the frame size and changes only when the frame size changes. The canvas style values match the rectangle divided by the ratio, including the +1 on width and height. The rendering mode follows `smooth`. Repeated identical placements write nothing. Desktop presentation still draws the bars and the scaled frame into the full window.